The VST 2 plugin's tests check it only through our own interface headers. If one of those headers has a wrong struct offset, opcode number or constant, the plugin and the tests agree on the mistake and nothing fails. A real host would then misread the plugin. I want tests that hold the plugin to the standard 64-bit VST 2.4 binary layout and opcode numbers, written out independently of the headers. Separately, a damaged session chunk, such as absurdly deep XML nesting or a parameter value that is not a number, must load without crashing and leave every parameter as it was.

The existing tests load the built plugin and drive it through the `AEffect` structure and the dispatch helper from our headers, for example `effect->getParameter` and `dispatch (effect, effSetChunk, ...)`. That shows the plugin agrees with the headers. It cannot show that the headers agree with what hosts expect, because both sides compile from the same declarations. A shifted field or a miscounted opcode would pass every test.

To break that circularity, the expected values have to be literal numbers in the test. I'll add `static_assert`s on `sizeof` and `offsetof` for `AEffect`, `ERect`, the event structs, `VstTimeInfo`, the pin and speaker structs, and `VstSpeakerArrangement`. These use the standard 64-bit figures: 192 bytes for `AEffect`, `processReplacing` at 120, `ERect` at 8 bytes. A leading assert on `sizeof (void*) == 8` makes it explicit that these are 64-bit offsets, so a 32-bit build fails clearly instead of misleadingly. This needs `<cstddef>` for `offsetof` and `<cstdint>` for fixed-width types.

Compile-time layout is not enough on its own, because the running plugin could still fill the wrong fields. So one runtime test reads the effect record by byte offset through a small `fieldAt` helper that uses `memcpy`, which avoids aliasing trouble. It checks the magic 'VstP', the program, parameter and channel counts, the unique ID 'Kvrb', and the version. For the flags I'll compare under a mask: bits 1, 16, 32 and 512 must be set, and 256 and 4096 must be clear. The dispatcher and `getParameter` get called through raw function-pointer types built from `std::intptr_t` and `std::int32_t` rather than the header's typedefs, so a wrong typedef can't hide either.

A second test calls the dispatcher purely by opcode number. It checks the name strings, the parameter names at indices 1 and 2, the integer answers 0x10800, 2400, 1 and 0, a -1 reply to the "receiveVstEvents" can-do query, and the editor rectangle. The rectangle is read as four 16-bit values in top, left, bottom, right order, and its width and height must each come to 464. That order check matters because `ERect` puts `left` at offset 2, not 0. The test also fetches the chunk with opcode 23 and checks that it is larger than 9 bytes and starts with "VC2!".

For damaged chunks, I'll frame XML with the 0x21324356 magic and a length, mirroring the plugin's format. The first case nests 300000 `<a>` elements, which per our own note would overflow the stack in JUCE's recursive parser. The second case sets mix to "-". After each load, mix must still read 0.3. The plugin's chunk-loading path probably needs a look to make both cases pass. Deep nesting has to be rejected before it reaches the recursive parser, and value text has to be parsed strictly so that "-" is skipped rather than read as zero. The compressor's state tests gain the same nested-input case plus strict value-text cases, so the loading code is likely shared and deserves one fix.

The tests should pin down the exact offsets, the opcode-to-answer pairs, the rectangle's edge order, the chunk magic, and the rule that an unreadable blob changes nothing. Because every expected value is typed as a number rather than taken from a header, a future header edit that breaks compatibility will fail at compile time or in these tests.